The watch command's main routine does too much in one place. It builds the per-target watch records and runs the event loop, and it also holds the whole stop-and-give-up sequence for workers that outlive an interrupt. That makes it hard to read and hard to check piece by piece. I want setting up the watched targets, checking whether every watch has ended, and stopping the workers that are still running to each be readable and testable by itself. Everything a user sees must stay exactly as it is: reports, error text, exit status and the timing limits.

Today RunWatch opens with a loop that builds the TWatchedList by hand. For each TWatchTarget it adds a TWatched carrying the target's text. If the target resolved to an address, it gets a TRouteState using the configured interval, or kDefaultWatchInterval when none is set, and alert rules when Options.Alerts is non-empty. If the target has no address, it is marked Ended right away and carries the target's error. After the workers start, a local lambda AllEnded drives the main wait. Then comes an inline block that handles an interrupt: it calls Terminate on every worker not yet ended and waits up to kStopLimit. If that wait fails, it marks the stragglers with "the watch did not stop", prints either SeveralReport or the single-target Report, and leaves through std::_Exit(kExitError).

None of this is wrong. The trouble is that one function mixes three jobs, and the shutdown path is deeply nested inside it. I want to lift each job out into its own free function in this file. The construction loop moves as is into a function that takes the options and targets and returns the list. The lambda becomes a plain AllEnded(const TWatchedList&), so both the main wait and the stop wait can use it. The shutdown block becomes StopWorkers(Loop, Options, Watched, Locale). It either returns once every worker has ended, or it prints the report and exits the process. RunWatch then reads as: build, start, wait, stop if needed, settle names, report.

I could have made StopWorkers return a bool and left the printing and _Exit in RunWatch. That would keep the process exit visible at the call site. But the report printed on that path is not the one PrintReport gives. It goes straight to standard output, with the stuck error set on the targets, and then the process exits without tearing down a worker that is still live. That is all one decision, so keeping it together in the helper, behind a comment that says it may end the process, seems clearer. Splitting the decision from its consequence would scatter it.

A few details have to carry over exactly. In the single-target branch, StopWorkers dereferences Watched[0]->State. That is fine, because StopWorkers is only reached when some target has not ended, and a target without an address starts as ended. So the lone target here must have an address and therefore a state. The Terminate loop still has to skip ended targets, since their workers may already have freed themselves after OnTerminate. AllEnded over an empty list is true, so an empty target list would skip the stop step. RunWatch probably never gets an empty list, but the behaviour would be the same as before anyway. kLoopSlice, kStopLimit and kNamesLimit keep their roles.

Nothing outside this file needs to change for this, because the new functions live beside SeveralReport and PrintReport in the same file. The alert-rule number parsing in another file is changing at the same time, so that decimals no longer depend on the locale's decimal point. It is unrelated to this restructuring.

For tests, MakeWatched is now easy to pin down. A target without an address should come out Ended, with its error and no State. A target with an address should get a state with the default interval when Options.Interval is empty, and the given interval otherwise. Alerts should be attached only when Options.Alerts is non-empty. AllEnded can be checked on mixed and fully ended lists. StopWorkers' exit path calls _Exit, so it is better covered by the existing end-to-end interrupt behaviour than by a unit test.